Reading a file through the jpegicc whole-file helper has no size bound today. A path like /dev/zero, or a huge file, makes the tools hold memory without end. Callers such as the package maker should be able to cap each read and get a clear error naming the file and the cap.

Today jpegicc's read_file takes only a path. It hands that to fileread::read_file with no limit, so the whole file lands in memory before anyone looks at it. fileread already stops a read past a limit with EFBIG, and it now offers past_limit() and failure(path, use), which word the refusal as "PATH is larger than N bytes, the most USE". I add an optional limit and an optional use string to the jpegicc declaration. The limit defaults to SIZE_MAX and the use string to empty, so existing callers build unchanged and keep reading without bound. I need string_view for the use parameter.

The definition passes the limit through. On past_limit() it throws Error with failure()'s text. Other failures keep the "cannot open"/"cannot read" wording. The package tool passes kMaxPictureFileBytes for pictures and kMaxProfileBytes for firmware. A test should pin down both cases. An over-limit file gives the "larger than" message naming the path. A file exactly at the limit reads whole.